Substitution mails group a teacher's rows by comparing only the substitute's display name. When two teachers share the same name string, each of them gets the other's substitutions, and a rename splits one teacher's rows. The mail should list exactly the rows that belong to the recipient teacher.

Inside composeSubstitutionMail, the loop over input.zeilen.ZeilenFolge skips every row whose Vertreter string differs from the current row's Vertreter. The display name is not a reliable identity. Duplicate names merge two people's schedules, and slight name variations can drop rows. Rows carry a LehrerIndex; the test helper that builds TVZeile now sets it. That suggests the teacher's identity should be decided by that index rather than by the name. I'd rather not repeat that comparison inline here. SendDriver probably needs the same notion of "same teacher" to decide recipients, so I'll use a shared selberLehrer predicate from mail/SendDriver.h. That keeps grouping and sending consistent.

I still need to check how selberLehrer treats a LehrerIndex of 0, since that is the helper's default. It may need to fall back to the name when no index is set. A test should build two rows with identical Vertreter but different LehrerIndex and assert that each mail lists only its own rows.